Turning lesson sound on or off gives no spoken or written feedback. A learner who relies on the status announcements cannot tell whether sound is now on, now off, or could not start on this machine at all. The status line should say which of the three happened, in plain words, in both English and Japanese, the same way it already reports undo, redo and replay. A silent failure leaves a blind learner guessing, so the "cannot be played" case matters most.

Today this file holds a Wording table with one English and one Japanese entry. It has phrases for directions, undo, redo, replay and lesson-file problems. Small functions such as LessonProblemStatement index into it by enum value and return a std::string. There is nothing about sound. The window now gets a toggle that switches a LessonSound on or off. That toggle needs a sentence to hand to the status announcer, and the sentence has to differ when setOn reports that sound could not start.

I'll follow the pattern the problems array already uses. That means a three-element array of string_views in Wording, indexed by a SoundState enum declared in the header with explicit values Off = 0, On = 1, Unavailable = 2. SoundStatement casts the state to size_t and returns the entry. I'd rather have one function with a three-way state than separate Off/On/Unavailable functions or a bool plus a failure flag. The caller already folds "done" and "on" into one state, and array order matching the enum keeps the lookup trivial. Because the values are explicit, the array order must match them exactly: off, on, cannot be played.

Both language entries have to gain the new initializer in the right position, just before problems. Otherwise aggregate initialization will shift or fail to compile. A test should check each state in each language against the expected text, such as "Sound off.", "Sound on." and "Sound cannot be played here.", so a reordering of the array gets caught.